The SW-P-08 router drops a connect request on its own when the destination or source is outside the matrix, so such requests never reach the session. The session's own judgement of the route, whatever it refuses and however it reports that, is skipped for these requests. The session should be the single judge of every connect. The router should then report the result as it already does: a broadcast tally when the route is made, and a tally back to the asking link when the destination is locked.

Right now `handle` returns early for any request whose destination is at or past `outputs`, and it does this before it checks for `K::Connect`. Then `connect` reads `MatrixInputNum()` and quietly returns when the source is at or past it, unless the source is `kNoSource`. So the router repeats bounds checks that `routeOutput` probably does too, and its silent return bypasses whatever the session does with a bad route. I will send connects to `connect` before the destination check. Interrogates keep that check, because they index the table straight away through `reported`. I will also drop the input check in `connect`. `kNoSource` still maps to -1. I am not adding a refusal reply of my own in the router. The session already reports outcomes, and the router should only turn `done` and `Locked` into tallies.

While I am in here, I will keep only the `told` flag instead of copying the whole `Connecting`, and merge the branches. A route that is done and not yet told broadcasts. A `Locked` refusal answers only the requester. I still need to check that `routeOutput` never returns `done` or `Locked` for an out-of-range destination, because either would make `reported(table, destination)` read past the table. Tests should cover these cases. An out-of-range source or destination on a connect reaches the session and produces no tally. An in-range interrogate still answers, and an out-of-range one stays unanswered. A locked destination replies to the requesting link only. A connect that was already told while routing does not broadcast twice.